When runSqlite reads query results, each row's string vector grows one column at a time, and the column count is fetched again for every row. On wide or long result sets this wastes allocations. Rows should be built without repeated regrowth, and the stored results must stay the same.

Right now runSqlite prepares each statement, clears kept, and steps through the rows. For every row it appends an empty vector and then calls sqlite3_column_count(st) again in the loop header. After that it emplaces one string per column, and NULL text turns into an empty string. The column count belongs to the prepared statement, not to any single row, so asking for it per row is wasted work. The row vector also starts empty and regrows as columns are pushed onto it.

I plan to read the count once after the prepare succeeds, store it in a const int n, and call row.reserve(size_t(n)) before the column loop. That settles each row's capacity in a single allocation. A zero-column statement reserves nothing, which is fine. A test should confirm that the rows and values come out unchanged, including empty strings for NULLs and statements that return no rows.